A UPC-E typed as the 11- or 12-digit UPC-A number it compresses from should export the same picture as its short form, quiet zones included, and grade A as that form does. Labels and exports must not treat it as a UPC-A-sized symbol.

MakeBarCode chooses the font family from the symbol, the height and the human-readable flag. The picture's quiet zones probably come from somewhere other than the symbol that family draws, possibly the form of the typed number. So a UPC-E entered in long form can get zones that do not match the short form's. I want the family that MakeResult names to be the one source for which symbol is drawn. I will add a lookup that maps a family name back to its symbol by walking FontFamilyTable and returning UpcE when the name matches a row's upcE entry. Carrying a separate symbol field alongside the family would let the two drift apart. Any name the table does not hold falls back to UPC-A, whose quiet zones are the wider, so an unknown name errs on the roomy side.

The test HeightAndHumanReadableChooseOnlyTheFamily should check that every family maps back to its case's symbol. It should also check that a name none of ours is taken for, such as "UPCE", maps to UPC-A. I still need to check that the picture code uses this lookup. I will also cover the fix end to end: a CLI grade of "04210000526" and "042100005264" at point sizes 48 and 96, and label-sheet renders of UPC-E numbers typed in their UPC-A form. Those tests need a helper that skips six-digit forms whose expansion does not compress back to them.